The hidden-row and hidden-column code converts between real and display indexes through several near-identical helpers, such as DisplColFromReal, DisplColIndex, DisplRowIndex, RealRowIndex and RealColIndex. Every index is a plain int, so a call site does not say whether it holds a real or a display index, or which axis it is on. DisplColIndex simply forwards to DisplColFromReal, which adds to the confusion. I want each conversion in the hide and unhide paths and in GetAllCell to state its axis and its direction. Behaviour must stay exactly the same, and a mixed-up index should become easy to spot in review.

In this file, HideColumns and UnHideColumns turn a real column into a display column with DisplColFromReal. They do this once for EndEditBeforeColsMove and once per column when they shift widths. GetAllCell reaches a shown row through DisplRowIndex. HideRowsEx gets dispFrom the same way. A reader has to know by heart that DisplColFromReal takes a real column and that DisplRowIndex takes a real row. Elsewhere, DisplColIndex is just another name for the same column conversion. That is the real problem here: the index kind lives only in the helper name, and the names are not consistent.

The code itself suggests one fix, which is to pick one of the existing names and use it everywhere. That still leaves a bare int going in and coming out. I would rather wrap the input in a tagged value, such as a real column or a display row, and call ToDisplay or ToReal on it. Then each call site says what it holds and what it wants, and I read .Value only at the point of use. The other grid files move to the same form in step: the row insert and remove paths, the cell graphic sizing, SetCellInteger, CreateCellGraphic, and RealRow/RealCol in the class declaration. Whether the old helpers can then be dropped still needs a look across the project.

The conversion must give the same result at the same moment as before. In HideColumns, d is taken while column c is still visible, before FNumHidden grows, and that order has to stay. In UnHideColumns, d is taken only after FVisibleCol[c] is set true and SetColCount has grown the grid, so that the new display slot exists. I keep that order too. The std::max(FromCol, 0) clamp stays inside the wrapped value, so a negative FromCol still maps from column 0. HideRowsEx still returns early for a hidden FromRow before it converts, so it never asks for the display slot of a hidden row.

A test should hide a range of columns and check two things: the saved widths in FAllColWidths, and the widths of the columns that shift left. It should then unhide the range and check that each width comes back at the right display position. GetAllCell on a visible row with hidden rows above it should return the text of the right display row. HideRowsEx with hidden rows before FromRow should start at the correct display row. All of these should pass both before and after the rewrite.